Statement layouts place formula pieces such as exponents, fraction parts, radicals and symbol pictures at absolute y positions in the statement group, separately from the text lines they belong to. When a line is added or removed above, or the statement's top moves, every piece below has to be recomputed by hand, and a piece can end up over the wrong line. Each piece should be tied to its own line, so it moves with that line. A line made only of formula pieces should be possible.

Today Statement takes a top, a flat QStringList of lines, and separate lists of TextPieces and PicturePieces. LinePieces lays the lines at kStatementLeft, kLineSpacing apart. The extra pieces are then appended as they are, with absolute y values. So in topic 3 the exponent over "n" carries y 119 because the line sits at 122. If the wording changes into one more line, or top changes, every such number must be recalculated. Nothing ties a mark to the text it decorates.

I want each line to carry its own pieces and pictures, with each y measured from that line's top. Statement then adds the running line y as it walks the lines. I considered keeping the flat lists and adding a line index to each piece. Nesting the pieces inside a line value is clearer, because a line and its marks are written together. The header gets a StatementLine with an implicit constructor from a QString, so plain lines stay one string each. A line with empty text is skipped when texts are emitted but still takes its slot, which allows a row of formula pieces alone. The draw order matters: all line texts go first, then the pieces line by line, so a mark lies over text rather than under a later line. The common raised and lowered marks, 3 above and 6 below the line top, get small helpers, Raised and Lowered. LinePieces goes away. NarrowStatement simply forwards.

Every caller of Statement and NarrowStatement must be converted, and each absolute y made relative. The topic 3 layouts show this. A test should check that each piece's final y is the old absolute value. It should also check that text precedes pieces in the list, and that an empty-text line emits no text but advances the next line by kLineSpacing.